Moving scan results to the trash is done by two functions, one for files and one for folders, and each carries its own copy of the same loop. Both walk the items, move each to the trash, add up the bytes that went, and sort every failure into changed, vanished or not trashable along with its reason. The two copies can drift apart: a fix or a new outcome handled in one can easily be missed in the other. I want a single place that defines how a batch is trashed and reported, with no change to what either kind of report says.

Right now moveToTrash takes a list of FoundFile and moveFoldersToTrash takes a list of FolderSize, and both build a TrashReport the same way. They loop by index and call the platform move. On Trashed they append the index to trashed and add the item's size to bytesTrashed with saturatedSum. On Changed, Vanished and Refused they append a failure holding the index, the item's path, the matching TrashProblem (Refused maps to NotTrashable) and the outcome's reason. The only differences are which platform call runs, platform::moveToTrash(file, scanStarted) or platform::moveFolderToTrash(folder.path, scanStarted), and that the folder report sets folders to true.

The shared body only needs the item's path and size. Both FoundFile and FolderSize have those, so I can write a template in the file's anonymous namespace beside csvPath. It takes the list and a callable that moves one item and returns a platform::TrashOutcome. I pick a template over a common base type or a conversion of folders into files because the two structs are unrelated value types. A callable also keeps the real difference, how one item is moved, at the call site, and the call sites still pass scanStarted through their lambdas. A std::function parameter would work too, but nothing needs type erasure here.

The switch over TrashResult stays exhaustive with no default, so the compiler can still warn if another result is added. Each case keeps ending in continue, as it does today. Indices must stay positions in the list passed in, because callers probably use trashed and the failure indices to drop rows from the model. The order of failures stays the order of the items. An empty list still gives an empty report. For folders, folders = true has to be set after the helper returns, because the helper builds its report from a default TrashReport. Files keep the default, whatever that is in the struct's definition.

Nothing outside this file has to change: the public signatures of moveToTrash and moveFoldersToTrash stay as they are. The helper lives in the anonymous namespace, so it adds no exported symbol. I should confirm that saturatedSum is declared before the point where I put the helper. Since it is used in later functions, it is probably defined earlier in the same namespace.

The existing tests for both trash paths should pass without edits, because the behaviour is meant to be identical. If there isn't one already, a test worth having runs a mixed batch for both files and folders in which one item is trashed, one has changed and one has vanished. It should check the trashed indices, bytesTrashed, each failure's index, path and TrashProblem, and that folders is set only for the folder report.